The report preview window misbehaves on small screens and on high-DPI screens. On a screen smaller than the window, it opens partly off-screen, so the title bar or tool bar can be out of reach. At 150 % or 200 % scaling, the tool-bar button pictures look blurred because they are a small bitmap blown up. The window should open centred at its designed size where it fits, and otherwise shrink to fit the screen's available area, with the page still shown and scrollable. The tool-bar glyphs should be drawn sharply at whatever scaling the screen uses.

Today the preview builds every tool-bar picture once, in MakeGlyph. It paints into a 16 by 16 pixmap and wraps that in a QIcon. Whatever the device pixel ratio, Qt only has those 256 pixels to work with. At 150 % or 200 % it scales them up, and the arrows, printer and lenses come out soft. Placement has a separate problem. The constructor calls CentreOnScreen(this), which runs before any native window exists. At that point the frame margins are unknown, and nothing shrinks the window when the screen is smaller than its designed 924 by 688. On such a screen the frame hangs past the available area, and the title bar and tool bar go with it.

For the glyphs, I don't want to ship extra bitmaps or add fixed 2x pixmaps. The pictures are already drawn with a QPainter on a 16-unit grid, so they can be drawn at any size. I'll split the drawing into DrawGlyph and put it behind a small QIconEngine. The engine's pixmap(size, ...) scales the painter to the requested device size and draws there. That covers 300 % and fractional ratios too. The disabled Print button still needs greying, so for any mode other than Normal I pass the sharp pixmap through the style's generatedIconPixmap, as the style does for ordinary icons. The engine's paint() asks for rect size times the painter device's ratio and tags the result with that ratio.

For placement, I'll drop the constructor's centring and override setVisible. When the window is about to become visible, I call create() first, so the platform can report the frame, and then fit and centre it before it is mapped. showEvent would be too late, because the window would already be on screen at the wrong size. Probably the fitting helper also has to account for the frame border; that needs a check.

The tests have to pin both behaviours down. For placement, the test's comment says the setup runs it on screens of several sizes. The assertions are that the frame geometry lies within availableGeometry, and that the client size equals the designed size bounded to the available size minus the border. When the window is at its designed size, it must also sit exactly centred. A window squeezed onto a tiny screen must still be usable. After generating a report, the preview's viewport must have positive height and its vertical scroll bar a positive maximum, so the page can be scrolled to its foot.

For the glyphs, I'll test every flat button at ratios 1, 1.5, 2 and 3. The pixmap must be iconSize times the ratio and carry that device pixel ratio. That alone would pass for a 1:1 picture placed on a larger transparent sheet, so the test also compares ink bounds: the inked rectangle at the ratio must match the 1:1 bounds scaled, within one ratio's worth of pixels. Anything tighter would be tripped by anti-aliasing edges. Above 1, the image must differ from the 1:1 image smoothly scaled up, which rules out upscaling inside the engine.

Edge cases: Mode handling must not break the disabled look. Repeated show calls must not refit a window that is already visible, hence the isVisible guard. The test includes QScrollBar for the scroll-bar check.